When playback starts, both play buffers are filled before the first one is sent to the device, so the first sound comes later than it needs to. Buffer 1 should be computed while buffer 0 is already playing. The echo copy should also become a step of the output chain instead of happening inside the fill.

Right now the start path, wv_start_fill, computes buffer 0 with first = true and then buffer 1. After that it resets bufcurrp and bufcurrn and sets rov_pl1load2 to 1. Only then does wv_start run chain on both buffers and send buffer 0. So the device waits for two computations before it receives anything. I want to split off the second half as its own step, wv_start_second. wv_start_fill stays as buffer 0 plus that step. wv_start can then fill buffer 0, run its chain, send it, and only afterwards compute buffer 1 and chain it.

wv_fill also copies its output into aux when echobufsav is set. That copy has to leave wv_fill, and the same goes for the copy in the replay tick. Otherwise the order of fill, chain and copy differs between the two paths. The header comment on wv_fill should say the copy now belongs to the output chain. I still need to check that the chain performs it.

Tests should pin down a few things. Buffer 0 is sent before buffer 1 is computed. rov_pl1load2 ends at 1. The loop position is reset only in the second step. The silence path still chains buffer 1.